The printers view has two paths that mark a printer's rows for rebinding. One is the handler for store setting changes. The other is the status fetch, which repeats that handler's steps inline. The handler's name suggests it only covers settings. It should cover any change to a printer, so both cases go through one place and cannot drift apart.

Today `settingsChanged(uid)` inserts the uid into `m_changedUIDs` and calls `render()`. It is connected to the store's `byUIDChanged`, `offsetByUIDChanged` and `qualityByUIDChanged` signals. `fetchOneStatus` performs the same two steps by hand after storing the status in `m_statusByUID`. The logic is identical, but the name ties it to settings, which is probably why the status path copied the body instead of calling it. If one copy later gains a step, such as clearing a cache or coalescing renders, the other silently misses it.

I rename the slot to `printerChanged` in the class declaration, the three `connect` calls and the definition. I add a short comment saying that a status or settings change rebinds that printer's rows at the next render. Then `fetchOneStatus` calls it after the `self` guard and the status insert. Behaviour stays the same: one insert and one render per change, and a failed fetch still leaves the old status in place. I still need to check whether anything else refers to the old name. A test should show that both a store signal and a completed status fetch put the uid into `m_changedUIDs` and trigger a render.